The "pad a line with blanks to a column" helper is copied into several command files. The archive listing has its own version with the same name that behaves differently: it counts UTF-8 columns and adds two blanks once the text reaches the column. The wanted outcome is one shared ASCII padder, with the UTF-8 variant kept clearly distinct. Small single-use helpers should be tidied away too.

In this file, `put` copies a string_view's bytes to an output pointer and returns the advanced pointer. Its only caller is `padded`, which writes the digits with to_chars into an eight-byte buffer, adds leading '0's up to `digits`, then calls `put`. Because `put` is a file-local wrapper around a single memcpy with one use, I'll inline it in `padded`: copy `end - buf` bytes and return `out + (end - buf)`. This keeps the output byte-for-byte the same. The memcpy, and so the cstring include, is still needed.

In the other files, the ASCII `padTo` moves out of two anonymous namespaces and is declared once in list_lines.h. The archive list's UTF-8 version is renamed `padToColumn` so the two cannot be confused or collide. Tests should check that `padded` output stays the same, for example a month padded to "03" and a value with at least `digits` digits left as is. They should also check that `padTo` never shortens a line and that `padToColumn` adds two blanks when the text is at or past the column.